Some of the test code in the grid tests does not match the project's formatting style. One trailing comment has two spaces before it, and a short `QTimer::singleShot` lambda is spread over three lines. I want the file to look as the formatter would leave it, so later changes show only real edits and a format check passes.

In this test file, the grouping test has a comparison on `viewRow(4)` whose trailing comment is preceded by two spaces, while the comparison above it uses one. In the find-dialog modality test, the first `QTimer::singleShot` wraps a one-statement lambda that calls `grid->showFindDialog()` over three lines, although it fits on one. These look like places where the code drifted from the clang-format style. The other files in the same change are cleaned up the same way: single-space trailing comments, struct braces on their own line, and long calls re-wrapped.

I will do only what the formatter does here: one space before the comment, and the short lambda joined onto a single line. I am not touching the logic or the timings. Nothing behaves differently, so no new test is needed. The existing tests just need to build and pass as they do now.